The desktop window and the web page each build the info panel's and the help's rows themselves. Both copy the same throttling: while running, the figures are taken afresh ten times a second. The page also patches the fastest-pace wording. This duplication can drift, and both front ends should share one implementation.

Today Form1 keeps info_rows and info_rows_made as members. In DrawPicture it lays out InfoRows(sandbox.Info()) again when the cache is empty, when timer1 is not active, or when 100 ms have passed, and it takes the help rows from a static HelpTable built from HelpRows(). The page driver does the same with its own cache and sandbox.running(), and rewrites the "pace" row for Pace::kFastest. Since laying out text costs more than the rest of a frame, the throttle matters. But two copies already differ in small ways, such as timer1->isActive() against sandbox.running().

I am moving this into one shared PanelRows object (play/panel_rows.h). It is built with the help rows, and it has SetHelp, SetFastestPace and Fill(sandbox, shown). This header then holds a single PanelRows member, and the vector include gives way to optional, which pan_from needs. The constructor, and any place that used HelpTable, needs a look, because the window probably has to pass its help rows to PanelRows now. A test should pin down three things: the info rows are refreshed at most every 100 ms while running and at once when stopped, the help is filled only when that overlay is on, and the fastest-pace text replaces the default.